The menu asks after every edit whether any shown control is locked, on the current screen or among the persistent ones. Today each ask reads every shown control back from the document. That cost grows with the number of controls. The answer should come cheaply. It must still stay right after locking, unlocking, undo and screen changes.

Today `hasLockedVisibleControl` runs `std::any_of` over both `currentScreenControls()` and `persistentControls()`. For each entry it looks up `document.at(position).locked`, so every menu refresh walks both lists and touches the document. The shown lists are already cached and updated incrementally by `findShownControls` and `followChanged`. I want the locked flag and a running count to live there too. Then the query only refreshes the lists and compares the count with zero. `drawPadlocks` can also skip unlocked entries before the intersection test, without reaching into the document.

The risky part is keeping the count correct. A full rebuild resets it to zero and adds one per locked shown record. In `followChanged` I adjust it only when the cached flag differs from the record's, so a repeated notification cannot double-count. The test should cover this: lock a control on screen 5 and see true, then undo and see false. Locking a control that belongs to screen 6, which is not shown, must leave the answer false.